The test suites each carry their own hand-written polling loops that sleep and retry with ad hoc counts and intervals. The TLS tests also pull in the loopback helper through a bare include path that differs from the rest of the suite. I want every suite to wait for a condition through one shared waiting helper and to reach the loopback header from the same support location. Where two tests repeat the same setup only to check neighbouring behaviour, they should become one. This makes the suite easier to keep consistent and cuts repeated setup.

In the TLS test file, a file-local `waitForFileText` polls the openssl s_server log up to 200 times, 50 ms apart, looking for "ACCEPT". The suite setup then polls the port files of the two starttls peers with an inline loop of the same shape and ignores whether they ever appear. Other suites have their own variants with different step sizes, such as 2000 × 5 ms or 1000 × 10 ms. The shared test support already offers `test::waitUntil`, which takes a predicate, so these local loops duplicate it.

I delete `waitForFileText` and express the log check as a `waitUntil` lambda that reads the log and searches for "ACCEPT". It stays inside `ASSERT_TRUE`, with the log contents still streamed as the failure message, so a server that never starts still stops setup and shows why. I keep the predicate inline instead of adding a file-level wrapper, because it is used once. I also need to check that `waitUntil`'s default bound is no shorter than the ten seconds the old loop allowed, since openssl on a slow machine can take a while.

The port-file wait becomes a `waitUntil` for each mode. As before, its result is not asserted. A missing port file then shows up later as `atoi` yielding 0 and a failed connect, which is no worse than today. I leave that behaviour as it is rather than change what setup treats as fatal in the same step.

The include changes from a bare "loopback.h" to "support/loopback.h", next to "support/test_support.h". Other suites are moving to that path too, so I check that the build's include directories resolve it for this target and that nothing still depends on the old bare name.

I merge the two implicit-TLS tests. The wrong-host-name check connects to the same `implicitPort` as the trusted-name and literal-address checks, so it fits at the end of the first test. The test name changes to say it also covers the refusal. Before opening the new connection I close `literal` so no idle TLS session is left open on the s_server while the refusal runs. The refusal still asserts three things: `startTls` fails with a message containing "hostname mismatch", the socket's state is `SocketState::Error`, and `sendString` returns false afterwards.

One edge case comes from merging. The `failure` string now carries over from the earlier successful handshakes instead of starting empty. A success should leave nothing like "hostname mismatch" in it, and the check only uses `find`, so it holds whether `startTls` overwrites or appends. Still, I should look at whether `startTls` clears `failure` on entry, because an appended message would make the streamed diagnostic harder to read. The test should still show that the wrong name fails clearly and that nothing can be sent after the refusal.